Plain TEST suites across the test code are named inconsistently. Some end in "Test" and some do not (Utf8Validator, DecodeUtf8, JsonNumber, SystemPath and others), and a few names clash or mislead. Every suite should follow one convention, its name ending in "Test", so that test filters and reports read uniformly.

In this file the three TEST suites are named Utf8Validator, Utf8Validator again, and DecodeUtf8. The fixture-based suites elsewhere, such as DataStoreTest and RequestHandlingTest, already end in "Test", so the plain suites stand out. That makes gtest filters awkward and report listings uneven. Here the fix is to append "Test" to each suite name and keep the test names unchanged: Utf8ValidatorTest and DecodeUtf8Test. The helper functions check and decode_all stay as they are, and so do the test bodies.

The rename goes across the other test files as well. Some cases need a fresh name and not just a suffix. PythonClientTest is already taken by the stream interop test, and the protocol client test becomes PythonClientTest, so the stream one needs a different name. DataStoreChannel is better named after what it exercises, the TickReceiver. RequestHandlingNotReady should say plainly that it is about the time before the first sample. Any CI or script filters that match the old suite names probably need a look. No behaviour changes, so the existing tests just have to run under the new names.